The event loop exists three times, once each in the X11, SDL and headless backends. Each copy has its own pump, timed wait, timer and close path, and the copies have drifted apart. The X11 backend polls only the X connection in 50 ms slices, so it can be up to a slice late to notice a quit signal, even though a wake-up pipe exists for exactly this. Headless close input skips the run-once close guard. X11 also has to include the SDL header just to reach the quit-signal support. I want one shared loop behaviour for all three backends, with no dependency from X11 on SDL.

Today `X11Events` implements `Events` directly. `Pump` presents the canvas, checks `QuitPending`, drains everything `XPending` reports, checks `X11ErrorTrap::WindowGone`, fires the timer if it is due, then presents and flushes again. `PumpFor` and `WaitAndPump` each have their own deadline loop built on `UntilTimer` and `WaitForX`. `WaitForX` polls only the X connection, capped at `kMaxWaitMs`. Timer state, the handlers, `closing_` and `quit_pending_` are all members of the class. The SDL and headless backends each carry their own version of the same machinery. The headless version differs in small ways: a close input calls `query_unload` directly with no run-once guard.

The deeper problem is that the policy is copied three times, and only the native parts really differ. Those parts are: how to block until something arrives, how to take one event, and how to put the frame on screen. Timer rearming ("one tick however late"), turning a quit signal into the close path, running that path only once, and the pump/wait structure are all the same logic. I am moving that shared logic into a common base that takes the `Clock`. Each backend then supplies three hooks: `WaitForNative(deadline_ms)`, `DispatchOne()` and `Present()`. I prefer this to a set of free helper functions. Helpers would still leave every backend writing its own deadline loop, and those loops are exactly where the copies drifted. For the same reason, `QuitSignals` moves out of `sdl/` and the key classification out of `surface/` into a shared events directory, so X11 no longer includes `sdl_events.h`.

For X11, `DispatchOne` takes at most one event per call and returns whether it took one. I check `WindowGone` only once the queue is empty, so the close path still runs after the pending events have been handled, much as before. `Present` keeps the canvas present plus `XFlush`. When to present now becomes the base's decision, where before `Pump` presented on both sides of the drain.

`WaitForNative` flushes first and returns true at once if Xlib already has queued events. Otherwise it polls the connection together with `QuitSignals::WakeFd()`. If the wake pipe exists, the slice can be long (1000 ms), because a signal writes to the pipe and wakes the poll. If the pipe could not be created, the fd is -1, so I poll only the connection and fall back to a 50 ms slice to keep the old latency. A timeout or a poll error, including an interrupt from a signal, returns false. The caller is expected to re-check quit state and the deadline. A readable socket with nothing left after `XPending`, such as one carrying only protocol traffic, also returns false and is not treated as input. A deadline already passed returns false without polling.

Other pieces have to move with this. The header drops the timer fields, handlers, `clock_`, `CloseRequested`, `QuitPending` and `kMaxWaitMs`, and declares the three overrides as private. `SdlEvents` gains a `Clock&` parameter. Its copy of the signal and wake-pipe code goes to the shared quit-signal file. The dlopen-based Xlib access in its X connection struct goes too, which probably means it now links Xlib the same way the X11 backend does; I need to check the build for that. `HeadlessEvents` becomes the third implementation. Its wait advances the fake clock to the earlier of the deadline and the next scheduled input. Its close input goes through `CloseRequested`, so it now gets the run-once guard. Every caller that constructs `SdlEvents` needs the clock passed in.

Because headless now runs the shared loop, tests there pin down the common behaviour on a fake clock. They should check that a late timer fires once and rearms from now, that two close inputs run `query_unload` only once, and that a raised quit signal reaches the close path. They should also check that `WaitAndPump` returns as soon as an input falls due, not at the deadline, and that `PumpFor` dispatches inputs in time order. For X11, a test should show that `QuitSignals::Raise` during a long wait wakes it well before the 1000 ms slice ends.